The shape renderer header declares its classes and the luminance helper with no export marking, so a program that links the library as a shared library cannot use ShapeRenderer, ShapeFillRenderer, ShapeStrokeRenderer or ConvertRGBAtoLuminance. The link fails, or on some platforms the symbols stay hidden. These types need to be reachable from outside a shared build, the same as the library's other public classes, while static builds keep working as they do today.

Right now ShapeRenderer, its two subclasses and the free function ConvertRGBAtoLuminance are declared as plain classes and a plain function. A static build gets every symbol through ordinary linking. In a shared build on Windows nothing is dllexported, and with hidden default visibility elsewhere nothing is visible, so a client that uses these names cannot link. Many of the library's other public headers are getting the same treatment: BrushProfile, Shape, Stamp, ilPixel, ilConfig, GetSmartImageCacheStatistics and more. I'll use the same approach here: include brenmark/export.h and put BRENMARK_API on each class and on the free function. Marking the whole class, rather than single members, also exports the static Count, the vtable and any inline members. The subclasses and their base all need the macro. If ShapeRenderer were left out, a client subclass or a dynamic_cast through the base would fail to find symbols.

The macro presumably expands to nothing in a static build, so that configuration should not change, though export.h still needs a look to confirm it. The ShapeParms forward declaration needs no change. To test this, I want a consumer built against the shared library that creates both a fill renderer and a stroke renderer, reads ShapeRenderer::Count and calls ConvertRGBAtoLuminance. For that call, a white pixel should give 255. That check would catch any symbol I missed.